When the credits file is longer than the credits screen reads, the overflow is cut off and nothing is said about it. A long file should still load and show, but the cut should be reported in the error log, as lines that are left out already are, so content does not vanish without a trace.

Today BuildTextSurface reads the credits with ReadFileHead(kTextFile, kMaxTextBytes) and passes the bytes straight to ParseCredits. A file that runs past kMaxTextBytes is cut at that point. The code cannot tell that apart from a file that is exactly that long, so the truncation stays invisible. A test case with one 3 MiB line shows it: it does not check the log at all. I could ask for the file size separately, but that is a second filesystem call and could disagree with what was read. Instead I read kMaxTextBytes + 1 bytes. If more than kMaxTextBytes come back, the file goes past the limit, so I call ReportError with the file name and resize back to kMaxTextBytes. A file of exactly kMaxTextBytes reports nothing. I keep the bytes vector non-const so it can be resized.

The test case "one long line" should then expect a log entry. Its failure message should talk more broadly about what is left out, since this case drops bytes rather than lines. The case must still load, and it must still be possible to leave it with a mouse click. Cutting at a byte count can split a line or a multibyte character in the middle. ParseCredits probably copes with that, but that still needs a look.